The AVX-512 row of the spatial pass is the only kernel still built around widened 16-bit copies of the rows, with an edge-row flag and a side job of widening the next row. The AVX2, NEON and generic rows now take the 8-bit rows directly, so the AVX-512 path no longer fits the shared interface. It also does only 32 pixels per vector. It should take the plain byte rows, with an absent row above or below marking an edge row. Its output and its sum of squared changes must match the other kernels exactly, for any width and level.

Today `filter_row_avx512` reads rows of `std::uint16_t` holding value + kCountUnit. One masked 16-bit add per similar neighbour then bumps both a 12-bit sum and a 4-bit count. The mean comes from `kHalfReciprocal` through `_mm512_permutexvar_epi16`. Pixels are replaced from `kReplaceFrom` upward, or always on edge rows and at the first and last pixel. A partial vector at the end uses masked loads, and the caller's next row is widened into `widen_to` along the way. The other kernels have dropped this widening. The generic code now sums each neighbour's excess over lo = max(c − level, 0), and only the neighbours whose excess, wrapping, is at most hi − lo count. That keeps the sums small enough for byte lanes. So this kernel has to change its signature and its arithmetic to stay interchangeable.

I'll follow the AVX2 row's structure at twice the width: 64 byte lanes per `__m512i`. The difference from AVX2 is that AVX-512BW gives compare-into-mask and masked adds. Each neighbour then costs a subtract, an unsigned compare to a mask, and two masked adds, one of `one` to the count and one of the excess to the byte sum. There is no and-not or min/cmpeq trick. Half the count and the reciprocal halves come from 16-entry byte tables, looked up with `_mm512_shuffle_epi8` indexed by the neighbour count. The table is broadcast into each 128-bit quarter with the zero-masked broadcast, because GCC 12 warns about the plain form's undefined source. The division widens to 16 bits only at the end: unpack low and high, `mulhi_epu16`, then `packus` back to bytes. Whether the byte sums hold depends on the level, so I'll template on the sum width and pick it once per row. With plain bytes everything stays in bytes. Otherwise the groups are flushed into 16-bit `low`/`high` after a group of neighbours. Half the count still fits in the last group, but the centre's excess is widened separately.

The first and last pixels go through `kernels::row_ends`, as the other kernels do. This removes the per-vector "always" masks. For the interior, pixels 1 … width − 2 run in whole vectors. Instead of a masked tail, the last vector is shifted back to end at width − 2 and overlaps the previous one. Its store rewrites identical values, but its squared changes must count only the new lanes, hence a `counted` mask shifted by x − last. That needs width ≥ kLanes + 2; narrower rows go to `filter_row_avx2`. Edge rows are now detected by a null `above` or `below`. I'll make HasAbove/HasBelow template parameters so the loop never tests them. `keep_up_to` is 0 on edge rows, so any neighbour replaces there, and 4 otherwise, so five similar neighbours plus the centre replace, matching six candidates before.

The squared changes change shape. In bytes mode, `maskz_abs_epi8` of value − old, then `maddubs` with itself and `madd` with ones, puts four squares into each 32-bit lane. The wider modes use max − min, unpacked. Either way each 32-bit lane gains at most four squares of 255² per vector, so the fold interval drops to 2048.

The header declaration must take the new byte-row signature. Callers that passed `edge_row`, `widen_from` and `widen_to` probably need a look, as does the dispatch that chooses among AVX-512, AVX2 and NEON.

Tests should compare this row against the generic row, pixel for pixel and on the returned change total. They should cover widths just below, at and above 66 and non-multiples of 64, so the overlapping tail is exercised. They should cover levels in each sum-width regime, with values near 0 and 255 where lo and hi saturate, top, bottom and single-row cases, and rows long enough to cross the 2048-vector fold.